The cutting checker only confirms that parts lie inside the full sheet and do not overlap. It ignores the material's edge trims and the saw kerf. A solver that puts a part inside the trimmed-off border, or leaves two parts touching with no room for the blade, still passes. Such a layout cannot be cut as planned. The check should reject any part that falls outside the sheet's usable area once edge trims are taken off. It should also reject any two parts on one map that are closer than the job's kerf.

Today CheckCutting compares each part against 0 and against map.sheet.width and map.sheet.height. It then runs a local Overlap test on every pair of parts on the same map. Overlap is a strict open-interval test, so parts that share an edge pass. That is wrong whenever the job has a nonzero kerf, because the saw needs that gap. The bounds test also never looks at the material's cut_left, cut_right, cut_up or cut_down, so a part sitting in the trimmed margin is accepted. The checker is meant to state what any valid cutting must satisfy, so these gaps let real solver bugs through.

For the trims I want to reuse the solver's own rule, not restate it here. TrimRegion shrinks a region by the material's cuts, and it only trims a side when the region is larger than that cut. It is moving into material_data and will be reachable through free_region_ops.h. I build a plane_region covering the whole sheet, trim it, and test each part against the result, so the checker and the solver agree on where the usable area begins. For spacing I take the kerf from JobKerf(job.options, job.material) rather than reading the material directly, since that is probably how the solver decides it too.

I replace Overlap with CloserThan(a, b, kerf). It asks, on both axes, whether one part's far edge plus the kerf reaches past the other's near edge. With a kerf of 0 this is exactly the old overlap test. With a positive kerf, parts exactly one kerf apart pass and anything tighter fails. Overlap also now exists as a separate function in another file that returns false for zero-area rectangles. Keeping a distinct name here avoids confusion with it. All sums are done in int64_t, because x plus width plus kerf can exceed int32 range on large coordinates. The two problem messages change to name trims and kerf.

Tests should cover a part flush against the sheet edge when cut_left is nonzero, which must fail. A part starting exactly at the trimmed edge must pass. Two parts separated by exactly the kerf must pass, and by one unit less must fail. A kerf of 0 with touching parts must still pass.